RTF documents with many pictures, or pictures whose compressed data unpacks to enormous images, can make import use a great deal of memory. Import should stay cheap: past a document-wide budget, pictures should appear as grey boxes, and those boxes should stay small in memory however large the picture is.

Today RtfPlaceholderImage builds an ARGB32 image sized to the picture's point dimensions, with each side clamped to between 2 and 2000. So every placeholder can be up to 2000 by 2000 pixels. Once the parser starts falling back to boxes for pictures beyond a decoded-pixel budget in finishPicture, a document could hold many of them, and their cost adds up. The displayed size probably comes from the image format's size rather than from the bitmap, so the bitmap only needs the right shape and can be much smaller.

I scale uniformly so the longer side is at most 400, never scaling up, then clamp each side to between 2 and 400. Uniform scaling keeps the aspect ratio, unlike clamping each side on its own. Very thin boxes still hit the minimum of 2. A test should check that a large size gives a placeholder no bigger than 400 with its proportions kept, and that small sizes are left unchanged.